When the settings file is lost, call log record numbers start again at 1 while the old records stay in the log file. New and old records can then share a number, and deleting one of them deletes every record with that number. New numbers must never repeat a number the log already holds.

The record counter, calledListIndex, is probably restored only from the settings file. If that file goes missing, the counter restarts even though the call log still holds records with those numbers. RemoveCallRecords removes by index, so when two records share a number, one deletion takes both. The log file is the only reliable source, so I scan it once in InitWindow, after callLogPath is known, and take the larger of the stored counter and the highest index in the file. I don't trust ParseCallLog for this, because the header says the reader may not reach every record. Instead I split the raw text on ';' myself and read the "index" field of each record through ReplyField and ToInt.

Edge cases: an empty or missing file gives 0, and so does a file whose records have no index. Empty segments from trailing or doubled semicolons are skipped. Taking std::max means a settings counter that is already ahead stays ahead. Tests should pin down that the highest index is found even when records are out of order or fall past what the reader stops at, that a file without numbered records gives 0, and that the counter resumes above the file's highest index when settings are missing.